When several sign-ups for one party arrive at the same moment, each signer should end up stored exactly once. That includes a logged-in member sending the form repeatedly, and a visitor whose e-mail arrives in different letter cases or with trailing spaces. Every extra request should get the usual "您已经参加了该活动！" answer rather than a second row or an error. Today nothing checks this under concurrency, so duplicate sign-up rows could go unnoticed. Duplicates would inflate attendance, and the organiser would see one visitor listed several times.

The sign-up action for a party probably looks for an existing row in partycj and inserts one if it finds none. Done request by request, that check-then-write can interleave. Two requests for the same member, or for the same visitor e-mail, could both see nothing and both insert. For visitors, the lookup also has to treat "Visitor@example.com" and "visitor@example.com  " as the same address, as the database's string comparison probably does. The other tests changing alongside point the same way: the recordset test adds a racing "look up in another case and add" case, and the friends test races mutual requests. So the decision a transaction reads must hold even when each writer spells the key differently.

I want an end-to-end test in this interaction suite that fires all requests from threads released together by an atomic flag. It uses demo1 and demo2 logged in, plus anonymous visitor forms. There are eight of each, 24 requests. Each visitor e-mail has another single position uppercased, and every odd one carries two trailing spaces. Position 7 is the '@', which toupper leaves alone, so that one copy differs only by spaces. That is still a valid duplicate.

The test counts answers holding "alert('您参加活动成功！');" and "alert('您已经参加了该活动！');". Anything else is recorded per request as status plus body, and compared against a vector of empty strings so a failure shows what came back. It expects exactly 3 joins, 21 "already" answers and 3 rows for partyid 1. Exactly one of those rows should have userid 0, which is the visitor.

One run of a race proves little, so I repeat it for three rounds, deleting the party's rows before each, and tag every expectation with the round. Checking only the row count would miss a request that failed with an error instead of being told it had already joined. That is why the answer counts and the leftover responses are pinned too. The helpers logIn, gbkForm, rawPost, holds, utf8, query and execute are the suite's existing ones. I only need to include cctype for toupper.